The player does not recognise WAV, AIFF, WavPack, TTA, DSF or DFF files, although many lossless and uncompressed collections are stored in them. Files with extensions such as .wav, .aif, .aiff, .aifc, .wv, .tta, .dsf and .dff should open, play and show their stream details and tags in the tracklist like the other formats do. Many of these files carry an ID3v2 tag in a chunk and never an ID3v1 tag, so the "has preferred tag" state and the tag icon should not depend on an ID3v1/ID3v2 preference they cannot meet.

The format table in TypeRows knows only the types up to atFLAC, so anything else falls outside it and gets no display name, no icon family, no tag rule and no loader. Each row ties a type to its extensions, a display name, an icon family (Id3 or Ape), a TTagRule for PreferredTag, a StreamLoader and optionally a separate TagLoader. HasPreferredTag switches on that rule. OwnTag answers Tags.HasTagV1, and ShownOrPreferredId3 serves FLAC, which can choose between its Vorbis comments and an ID3 tag.

WAV, AIFF, TTA and the two DSD containers differ from MPEG. Their ID3v2 tag lives inside a chunk, or in TTA's case in front of the stream, and there is no ID3v1 tag to prefer. So neither OwnTag nor the ID3 preference rules fit. I'll add a new rule, Id3v2OrOwnTag, under which HasPreferredTag returns Tags.HasTagV2 || Tags.HasTagV1. That is the ID3v2 tag whatever the preference, and otherwise the format's own texts, which the loaders record through Tags.HasTagV1. I could reuse ShownOrPreferredId3, but with the preference set to ID3v1 these files would never report a preferred tag. WavPack carries APE tags, so it gets the Ape icon family and the plain OwnTag rule.

None of these rows needs a TagLoader, because each stream loader reads tags in the same pass. The work lies elsewhere. The new atWAV to atDFF enum values and the six Load functions need to be written, probably in a new lossless loader source. A LoadID3v2At(offset, length) helper is also needed, which reads a tag bounded to a chunk regardless of the preference. I still need to check how extensions with several entries, such as ".aif .aiff .aifc", are split, and check any switches over TAudioType elsewhere that may now miss cases.

Tests should cover several cases. Each extension, including all three AIFF spellings, should map to the right type and display name. A WAV with an ID3v2 chunk should report HasPreferredTag whichever ID3 preference is set. One with only its own texts (HasTagV1) should report true, and one with neither should report false. A WavPack file should follow HasTagV1 alone.